A data library restore can write a unit's records before anything on disk says that restore was started for that package. If the unit's restore note cannot be written, records may land anyway, with no trace of who released them or why. The restore should refuse a unit whose note cannot be written, name the unit and why in ETEXT, and write none of its records. Once the note can be written, the restore should proceed and leave one note per unit, however many records it holds.

The interface comment for the restore is being updated to say that before the first record, one note for the package being released and the unit names each record to be written. That ordering is the point: the note has to be on disk before any record is touched, so a later authorisation or an audit can tell what the restore brought in. I still need to check how the restore path currently orders writing the note against writing records, and whether a failure to write the note is reported at all. The failure has to stop the unit before its first record and surface in ETEXT starting with "UNIT PK1 - NOT RESTORED: ITS RESTORE NOTE CANNOT BE WRITTEN: ", followed by the underlying reason. Writing one note per unit rather than one per record keeps the notes folder small and makes the note name every record up front.

For the test in the DataLibrary fixture, I save PK1, point the restore at the pack, and hold a RestoreForPackage for NUVDEV1-PKG. I then put an ordinary file where the account's .nuv/restores folder goes, so the note cannot be created. The test checks the ETEXT prefix and that "A/B C" is absent from F.CUSTOMER$NAU. Next I remove the blocking file and restore again. ETEXT should now be empty, the record should exist, and the notes folder should hold exactly one entry, even though the unit carries more than one record. That needs <fstream> for writing the blocking file.